The edge grid used to test whether a new segment crosses existing edges is slower than it needs to be. Cell sizes vary per axis and are found by division. Each query pays for indirection into a separate edge table and for bookkeeping that tracks which edges it has already tested. The goal is faster crossing queries with the same results, since this test sits on a hot path.

Right now the grid has a fixed count of m_nCells per side, up to 256, with separate widths m_nCellW and m_nCellH. CellX and CellY map a coordinate to its cell by integer division. A cell entry holds an edge index and nLine. The real endpoints sit in m_aEdges, so each test jumps to another array. To avoid testing an edge that spans several cells more than once, Crosses bumps m_nStamp and stamps m_aSeenBy per edge. That is an extra random write per candidate, and it makes every query mutate the object.

I plan to use square cells of 2^m_nShift pixels. The constructor grows the shift until columns times rows is no more than about two cells per point, capped at 2^16 cells. The cell lookup then becomes a shift, and Walk computes a column's left edge with shifts. Indexing uses m_nColumns, since the grid is no longer square in count. Each SEntry stores its own endpoints a and b plus nLine, so SEdge, m_aEdges, m_aSeenBy and m_nStamp all go away. Only m_nEdges remains to answer the empty check.

I am accepting duplicate tests of an edge listed in several cells. That is cheaper than remembering which edges were tested, and it is harmless because the crossing test is pure. Add still needs updating to fill entries directly and count edges. Walk's widening against rounding at cell borders has to keep working with the shifted boundaries. Tests should check that crossing results match the old grid, including very flat or very tall point spreads, a single point, and coordinates near the kSmall limit.